During a long file import, every stored hand adds its hero row to the parse context's list of published heroes. Only live tracking ever collects that list, so during an import it keeps growing for the whole run, and memory use rises with the number of hands. Rows should no longer accumulate when nothing will take them. Live tracking must still receive every published row in order, and the last published row must stay available.

Right now PublishHero takes the row by const reference and copies it twice under the mutex: once into m_published and once into m_lastPublished, which is an optional. Each unit's CUnitEntries also keeps its own optional copy in lastBefore so a rollback can restore the last row. Nothing empties m_published except TakePublishedHeroes, and the import never calls it, so the vector grows without bound. The fix is a switch on the context, on by default, that the importer turns off in its constructor. When it is off, PublishHero still updates the last published row but skips the vector. I prefer this to trimming or capping the vector, because a cap would silently drop rows that live tracking expects to receive.

I also want to cut the copying. Rows become shared_ptr<const CStoredHeroHand>, so the vector entry, m_lastPublished and each unit's lastBefore point to one allocation. PublishHero takes its row by value, and CHandEnd::Store moves its local row into it. TakePublishedHeroes now copies the rows out and clears the vector. LastPublishedHero dereferences the pointer and returns nullopt when it is empty. Undo has to restore lastBefore, which is now a pointer, and probably still pops `published` rows from the vector. With keeping off, those counts need a look, so that a rollback does not pop entries that were never pushed. Tests should check three things: with keeping off, the vector stays empty while LastPublishedHero updates; rollback restores the previous last row; and with the default setting, taking returns every row oldest first.